Several oracli commands that take only options and a required --app ID each repeat the same argument handling: parse the options, reject any positional argument, require --app, and insist it is a positive whole number. The copies have drifted, since one of them validates --app through its own unsigned parser. We want one shared behaviour, with the same usage messages and exit code everywhere, so the commands cannot diverge and new commands get it for free.

Today this command's Run calls parser.Parse with its four value options and the -v/--verbose flags. It returns UsageError on a parse failure or on the first positional argument ("unexpected argument '…'"). It then checks that --app is present and parses it with ParseInt64, requiring a value above zero, and only later casts appValue to an unsigned long appId. The same block appears in at least two other commands. One of them parses --app with a local ParseUnsigned and rejects zero. So a malformed --app could be judged differently from one command to the next. I'll move both steps into the shared library as ParseOptionsOnly and ParseAppOption. Each prints the usage error itself and returns false, and the caller returns kExitUsage. I'm assuming UsageError returns that same code; that still needs a look.

ParseAppOption stores an unsigned long directly through its out-parameter, so the late cast and the appValue local go away. The error string is still needed for ParseTimeout, so it moves down next to the timeout handling. The log and disk threshold parsing stays as it is. Tests should cover these cases, each giving the usage exit code and the exact message: a missing --app, --app 0, a negative or non-numeric --app, and a stray positional argument. A valid --app must come through as the same numeric ID.